The schema now goes to version 4, which adds day tallies. Upgrade tests need a way to turn a database this tool made back into what version 3 wrote: no tallies, version stamped as 3. The existing step back to version two must still land on a real version-2 database.

Today BackToVersionTwo drops the views, dispositions and alarms, and drops clock_unset from runs. It then probably stamps version 2, either with PRAGMA user_version on SQLite or by rewriting yield_schema on PostgreSQL. The schema now also carries the day_ports and day_volts tables. Without a version-3 step, the downgrade would leave those tables behind, and the database would not really be a version-2 one.

I'll add BackToVersionThree. It drops day_ports and day_volts and stamps 3, picking the engine the same way, by whether the URL starts with "postgresql". BackToVersionTwo calls it first, so the two steps stack and don't repeat each other. The header declares it next to the others. MakeVersion1 in the store tests builds its own downgrade, so it must drop those tables too. The upgrade hint should read the version from sql::kSchemaVersion rather than a literal 3. Tests should check that an ingest into a version-3 database rebuilds the tallies, and that they match what a fresh ingest writes.